Alt+X ends the program during ordinary frames but not while the end-of-level summary is on screen. If a player finishes a level and presses Alt+X at the summary, the program keeps going: later frames run and further keys still act, for example Space opening the menu. Alt+X in the summary should end the program the same way it does in a frame. The session's end should still be written, and nothing should run after that frame. The whole-program tests should show this. Their input scripts are also hard to read, because they spell keys as raw numbers such as 308 or 293.

The summary is a modal loop that reads its own keys from the script as "modal" lines, not as per-frame events. The name-entry dialog is getting the same treatment: Alt+X there leaves the entry as Escape would and sets `quit_requested` so the frame loop stops. The summary needs to behave the same way, and I want a test at the whole-program level that proves it. A unit test only shows that the flag gets set. It does not show that the process winds down properly, with the session's end written and no frame run after the one that raised the summary.

To reach the summary in a real run I already have a recipe in `MenuPlayAndATakeOverStoreAMovieThatReplays`. It presses F12 near the end of level 1's demonstration, at a tick whose next input moves the hero. It then replays the movie's inputs as key downs and ups up to tick 4392. The summary comes up inside frame 4392 before the last held key is released, so the modal lines go between the replay and that final "up". I pull this into a helper, `take_over_to_the_end`, that takes the modal lines as a parameter. The existing test passes a modal F12, which stores the play even though it is not better. The new test passes a modal Alt down followed by a modal x.

For the new test, the assertions follow from what "ends" means. The exit status is 0. Standard output finishes with "End.", the same check `AltXTappedWithinOneBatchEnds` uses for a normal Alt+X. Standard error contains no "frame 4393". To make that last check meaningful, I script a Space press at 4393 and an Escape at 4400. If the program wrongly carried on, Space would bring up the menu and log a "menu" line. So I also assert that "menu" never appears in standard error. I run with `-q` like the neighbouring tests that read the frame log, and I need to confirm that the summary still appears under `-q`.

The raw key numbers are the other problem. `INPUT_KEYS` maps movie inputs to bindings as bare integers, strings like "85 down 308" are assembled by hand, and `alt_x` is a private copy. The editor tests keep their own `key`, `press`, `with`, `tapped_with`, `mouse` and `drag` helpers, and the gfx editor and dialog tests have yet more. I move all of these into one shared support header under a `scriptline` namespace that takes `SDLK_` constants. That is why the program tests now include `SDL/SDL.h`. The shared helpers also need a `modal` form, with and without an action, and an `input_key` that turns a movie input into down/up lines while tracking the held key. `alt_x` probably moves there too, since it is still called here.

The conversion has to keep every script identical, byte for byte. The mouse coordinates in the F3 editing test become ints instead of strings. `with` emits exactly the same three lines as the old Alt+W text ("85 down", "85 press", "86 up"), and `tapped_with` matches the old same-frame release. F12 is 293, F4 is 285, F3 is 284, F7 is 288, F8 is 289 and Space is 32. These agree with SDL 1.2's numbering, so behaviour does not change.

The other test files that include the old `core/frame.h` and `core/script.h` must move to their `program/` paths and drop their local helper copies at the same time. After that, the whole suite should be re-run to confirm that the refactored scripts still produce the expected frame logs.